Several sources, including the journal page builder, are not laid out the way the project's code formatter would lay them out, so a formatting check flags them. Bring them into the formatter's layout without any change in behaviour or output.

In `journal_page` the JSON header is built with `std::snprintf` into a 160-byte `head` buffer. The long format string shares a line with `head, sizeof head,`, and the arguments continue on the next lines. The formatter wants `head, sizeof head,` to end its own line, with the literal starting the next one. I let it place `a.index`, `j.capacity()` and the `j.first()` cast after the literal on that line. That line gets longer, but a string literal can't be wrapped inside itself.

I could split the literal into adjacent concatenated pieces to keep lines short. I'd rather leave the format string whole and readable and accept the formatter's output. The same kind of rewrap applies to the other files: the journal's read loop, the fault tests, the option help text, and the soak driver. The only thing to watch is that nothing changes semantically. The format specifiers, argument order, the 160-byte buffer and the appended `"entries":[...]}` stay the same. No new test is needed, and the existing journal paging tests should still pass.